Every gtest suite that drives the real game starts it at 1334 x 750 through DirectGame, and each repeats the same member fields and SetUp boilerplate. I want one shared fixture for this, so new tests stay short and consistent. Some tests need to adjust the profile before the game starts, so the fixture must allow that.

Right now each suite that starts the game, such as DrawButtonsTest, derives from ::testing::Test. Each one declares its own DirectGame and a raw CGame pointer, calls g.Start(1334, 750) under ASSERT_TRUE, and then caches g.game.get(). DirectGame already has a Button(index) accessor, but pressing a control means calling g_SpriteButtons.TouchBegan and TouchEnded by hand. I'll put a DirectGameTest fixture in the shared test header, next to DirectGame. That means the header has to include gtest itself. The fixture keeps the same g and game members, so moving a suite over is just a change of base class and a call to DirectGameTest::SetUp().

Some tests need a different profile, and that has to be in place before Start runs. Rather than make each of them override SetUp and copy its body, I'll add a virtual BeforeStart hook that runs first. ASSERT_TRUE inside SetUp only returns from SetUp itself. Derived SetUps such as DrawButtonsTest's call game->Setup2D() afterwards, so they probably should check HasFatalFailure() first. I'll also add a short B(index) accessor and a Tap helper that touches the button's centre (fX, fY). A test should pin down two things: a tapped button reacts as it does on a real touch, and a profile set in BeforeStart is the one the game starts with.